When an unfinished move is settled, only the first part of its journal is read. A move of many thousands of files writes a journal longer than that part, so the files named near its end are never settled: they stay in both the source and the destination. If everything that was read settles, the journal is then deleted, so nothing ever comes back to them. Settling should cover the whole journal, however long, down to its last line. The rest should behave as it does now: a line cut short names nothing, and a journal without its two directories lists nothing to settle.

Today `SettleUnfinishedMove` opens the journal and does one `ReadFile` into the static `s_lines` buffer of 128 KB. It closes the handle and walks the buffer with `NextLine`. `NextLine` returns each whole line and returns null when no line end follows. The comment admits that a longer journal is settled only as far as it is read. The trouble is worse than the comment makes it sound. The last partial line in the buffer looks just like a line cut short at a power cut, so the loop ends quietly. If every name before it settled, `settled` stays true and `DeleteFileA` removes the journal. Every file listed past the buffer is then left duplicated with no record of it. A move of 10,000 files is enough to get past 128 KB.

I could make the buffer bigger, or allocate one the size of the file. A bigger buffer only moves the limit. Allocating per call brings heap handling into a path that today uses only a static buffer, and it still reads the whole journal at once for no real gain. Instead I will keep the handle open and let `NextLine` refill the buffer when it runs out of whole lines. It takes the file as a parameter. When its scan finds no newline before `s_end`, it moves the unfinished tail down to a fill point with `MoveMemory`, because the regions can overlap. It then reads as much of the journal as fits after the tail. It returns null only when `ReadFile` fails or returns nothing, so a line cut short at the real end of the file still names nothing. With refilling in place the buffer can shrink to 64 KB.

The one subtle point is that `src` and `dst` point into the buffer and are used for the whole settling loop. A refill must not overwrite them. So the fill point, `s_start`, starts at `s_lines` while the two directory lines are read. Right after `dst`, it is set to the cursor, so those two strings stay pinned at the front and later parts go after them. The swap of `src` and `dst` when taking a move back only swaps pointers, so pinning still holds.

There are some edge cases. If a single name plus the directories filled the whole buffer, the read would ask for zero bytes, get nothing, and end the walk as though the line were cut short. That is acceptable for file names of sane length. A zero-filled journal still yields no `dst`, so nothing is settled, as before. The handle now lives across the settling, so it has to be closed on every way out. That means the early return when `Forward` fails, where TKW.INI names neither directory, and the normal path before the `settled` check and the delete. The single `CloseHandle` straight after the read goes away.

The test should plant a journal well past one read of the buffer. For example, the two directories, a real name, ten thousand filler lines, and then `reports.tbl` last, with both files present in source and destination. After settling, the source should be empty and the destination should hold both files. That pins down that the last line was reached. The journal should also be gone.